When the PNG loader is asked for a picture's metadata, it returns none: a photo saved with an EXIF orientation shows up sideways, and a wide-gamut (say Display P3) PNG is shown as though it were sRGB. The loader should report the orientation from eXIf and the colour from iCCP or sRGB when a caller asks for metadata. When the caller does not ask, nothing about decoding should change.

The chunk filter sits between the PNG bytes and libspng. At each chunk boundary, findNextKeptChunk skips whole chunks whose type isDropped names, but never the first chunk and never one that runs past the end of the data. Right now isDropped names only tEXt, zTXt, iTXt and sPLT. That means eXIf and iCCP pass through to libspng unconditionally. To the plain decode they are only extra inflate and allocation work; when they are wanted, libspng can read them. The filter has to know whether the caller asked. I'll pass a keepMetadata flag to readThroughFilter, store it in the filter as keepsMetadata, and have isDropped also skip eXIf and iCCP when that flag is false. Doing this per call in the filter keeps the fast path as lean as it is today. The alternative is to always keep the chunks and ignore them afterwards, but then libspng would inflate profiles nobody asked for. The struct gains a trailing member, so its declaration in the header needs updating to match.

The decoder passes metadata != nullptr to the filter, and the fuzz harness passes true so its expectations follow the same chunks. sRGB is never dropped, so it is not affected. A test should build a PNG that carries eXIf with orientation 6 and a P3 iCCP. It should check that the orientation comes out turned clockwise and the profile has its full size. It should also check that an allocation refused at any point, including the profile copy, yields nothing.